The host layer (the current Host, the scope that makes a host current, and the shorthand calls such as hostPrintf, hostPostCommand and hostPrompter) cannot be reached from outside the library that defines it when that library is built as a shared library. Modules loaded at run time, and tests that link against it, need these entry points, and they must all reach the one current host rather than each getting a copy of their own. The registry types and functions have the same need.

Today Host, HostScope and the free shorthand functions in this header are declared with no visibility or export marking. When the host code is built as a shared library with symbols hidden by default, or on a platform that only exports what is marked, none of them are reachable from a module loaded through the dynamic linker or from test code outside the library. The way around that, linking the host code into each consumer, is worse: each copy would keep its own record of the current host, so a module's hostPrintf would not reach the host that the caller made current through HostScope.

I mean to mark these declarations with an export macro, VTX_HOST_API, which probably comes from a shared platform/Exports.h, so the same header both exports when the library is built and imports when it is used. I mark the whole Host and HostScope classes, not single members. HostScope's constructor and destructor are inline and call Host::setCurrent, so that static has to be reachable from code compiled into the caller. Each free function gets the macro in front of its declaration. On hostPrintf the printf format attribute stays where it is. The alternative, a hand-kept export list or default visibility for everything, would drift or expose too much; marking at the declaration keeps the exported surface in the header itself.

The registry header needs the same treatment, because its classes and functions are used from outside the library too. I still need to check that exporting RegistryKey, which holds a std::map member, compiles without trouble on the toolchains we use. A test should load or link a consumer against the shared host, make a host current with HostScope, call hostPrintf from the consumer side, and expect the line in that host's commandLine().errorLines().